When object detection cannot start, the design page shows a sentence with an internal code name in brackets, such as "(hashMismatch)". Students cannot act on that. They should read the cause in plain words and learn what to do about it, which is to run set-up again. A model that the TFLite runtime refuses should not be reported as a bad manifest.

Right now userMessage() returns one fixed sentence for every failure: the model package "failed validation", with the code name in brackets. There is also a wrong cause. When the TFLite interpreter rejects bytes whose hash already matched, Detector::loadModel raises invalidManifest, so that case would be reported as an unreadable package. I'll add a modelRefused code to the enum for that case, name it in visionModelPackageErrorCodeName, and make loadModel throw it. I'm not reusing shapeMismatch because the file really is the declared one; the runtime just cannot run it.

userMessage() becomes a switch that gives a sentence per cause, and each one ends with running set-up again. That remedy fits every case because set-up reconverts the package whenever the installed file differs from the declared one. shapeMismatch and classCountMismatch share a sentence. invalidManifest takes the fallback after the switch. Tests should pin every code's exact sentence. The hashMismatch test that checks the "(hashMismatch)." suffix and the old TextForms expectation need updating. The detector case for "NotAModel" should now expect modelRefused.